Several test and source files no longer match the project's formatting configuration. Some lines run past the column limit, one string list packs several entries per line while its other entries sit one per line, and elsewhere trailing comments, include order and using-declarations have drifted. Anyone who runs the formatter gets a large unrelated diff, and a format check fails. I want these files brought back to the formatter's output so that later reviews show only real changes. No test's meaning, expected value or string content may change in the process.

In the right-click test file, the `kWindowMenu` list mixes layouts. The first and last entries are on their own lines, but the middle six are packed three to a line. Several `EXPECT_EQ` calls wrap their `QStringList` arguments at places the formatter would not choose. In `look`, the statement that appends each control's object name, visibility, enabled state and text to `seen.controls` sits on one line that is clearly too long. None of this affects behaviour. It only means the file is not what the formatter produces, so every later edit picks up unrelated reflow noise.

The same drift shows up across the project. In the `CommandMessage` enum, the trailing comments are padded to an alignment the formatter no longer uses. A few `kCommandMessages` rows are wrapped earlier than needed. Some long string arguments in the batch and data-file tests overflow the limit. In the data-file test, the includes and using-declarations are out of the configured order, and there is a stray double blank line. I will rerun the configured formatter over the whole tree instead of fixing lines by hand. Hand fixes would almost certainly differ from the tool's choices in small ways, and the drift would return on the next run.

I do not want the formatter to change meaning, so I need to check a few things. Where it splits a long string literal, such as the strict-reading CSV expectation or the fresh-state data-file text, the pieces are adjacent literals. The compiler joins them, so the value is the same byte for byte. Reordering `datafile.h` before `boxes.h` probably puts the tested module's own header first. That is harmless only if `boxes.h` does not rely on something included earlier, so I will confirm the test still builds.

Reordering the using-declarations has no effect on lookup. In the `QStringList` expectations, I will check that the entries keep the same order and spelling. That includes the accelerator ampersands in "Save Input &As..." and "&About Win VEQ...", and the plain accessible names. Those lists are exactly what the right-click tests compare against. Moving the `<<` in `look` onto a continuation line keeps the same expression.

Nothing outside formatting needs to change. There is no new configuration and no change to the formatter's settings; I am only applying the existing ones. The existing tests should pin this down. The window-menu enabled-state test, the accessible-names test, the batch exit-code and error-text tests, and the data-file round-trip tests must all pass with their expectations untouched. Running the formatter in check mode over the tree should then report nothing, which shows the files now match the configuration.